The Whaley pricer treats every series as European whenever the cost of carry is at least the risk-free rate. That is wrong for puts. An American put on a plain equity, or on any underlying with a positive rate, can be worth exercising early. Its price therefore comes out at the lower Black-Scholes value. Puts need their early-exercise premium, and calls should keep the current behaviour.

Right now PriceWhaley returns straight after PriceBlackScholes whenever e.b >= e.r. That skips the approximation loop for both calls (k == 1) and puts (k == 2). The reasoning only holds for calls: a call isn't exercised early while the carry pays at least the rate. A put deep in the money with a positive rate is worth its exercise value immediately, whatever the carry. So equity puts come out underpriced. The put condition I want is r <= 0.

I'll keep the two sides separate. europeanCalls is b >= r and europeanPuts is r <= 0. If either flag is set, I run PriceBlackScholes over the series. I return early only when both are set. Inside the loop, I skip whichever side is already European, so the Whaley code overwrites only the other side's values. I'm assuming PriceBlackScholes fills calls and puts in one pass and the loop then refines a single side. I should check that it doesn't leave anything the skipped side relies on.

Tests should check the following. An equity put with b = r > 0 should price above Black-Scholes and never below intrinsic. The equity call should still match Black-Scholes. With r <= 0, puts should be European. When r <= 0 and b >= r, both sides should be European and the function should return early.